Input and the audio engine reach back into the Engine singleton to find the event manager and frame counter. That ties them to a running Engine, so neither can be used or tested alone. The engine should instead hand them what they need at start-up.

Today Input's SendNow and CurrentFrame ask whether Engine exists and then read Engine::Get()->events and frameCount. AudioEngine::Get lazily creates the audio engine, and Initialize, Trace, Release and Deliver all pull Engine::Get()->events. So both modules depend on the engine header and on the singleton being live. In Engine::StartUp I connect Input to events.get() and &frameCount right after the settings reset, before the settings file loads. I replace the AudioEngine::Get call with AudioEngine::Start(*events), which creates the engine on that manager. Get then becomes a checked accessor for code that runs after start-up.

I pass a pointer to frameCount rather than a copy, because the replay needs the live counter. An unconnected Input keeps working: it sends nothing and reports frame 1. AudioEngine's Trace and Release used to check Engine::Exists(), and those checks go away, so every caller of Get still needs a look to confirm it runs after Start. A test should pin down that an unconnected Input sends nothing and reports frame 1, and that Get before Start fails its check.